Whether a group counts as one the program named itself (an unnamed group given a name like "G1O" or "PATIENT.G3R") depends today on whether a program settings object exists, and the two answers disagree. "G3x" counts as generated without settings but not with them, and case and dotted name paths are handled differently in each. The check should give one answer everywhere: any case, any name path, and groups only.

IsGeneratedGroup has two paths at present. When QvSettings::program() returns settings, it compiles the pattern "(.[g][\d]+[O|R])+$" and matches the description against it. Otherwise it only asks for a first character of g or G followed by a digit. So the answer depends on the environment. "G3x" passes the fallback and fails the pattern. The pattern's leading "." matches any character, so something like "xg12R" probably passes it. Its class "[O|R]" also admits a "|". Its lowercase "[g]" makes uppercase handling depend on how the regex engine is set up, which I would have to check. The existing test even records the split as if it were intended.

The naming rule itself is simple: "G", a number, then "O" or "R", with the name path as the description. So I am dropping the regex and the settings dependency and checking the last dotted part of the description by hand. That part needs at least three characters, must start with G in either case, must end with O or R in either case, and needs only digits in between. This also lets me remove the TQVNSettings and QvRegex includes. The Kind() != meGrp guard stays. The empty description falls out naturally, because its last part is too short.

The test should run one table of cases both with and without a QvSettingsScope, so the two environments cannot drift apart again. It should accept "G1O", "g3o", "G1O.G2R", "x.g12R" and "PATIENT.G3R". It should reject "G3x", "G3", "GR", "G1O.order", "xg12R", "order" and "". It should also show that a segment described "G1O" is not a generated group.